Today, each report's output folder depends on the other reports in the same run. So a study that grows, or that is run in parts, can land its results in different folders from one run to the next. Users want a --tree mode that mirrors each report's place under a root folder into the output folder, and that refuses a report lying outside that root.

At present, plan_folders works out one plan over all the reports together. It only tells reports apart where their NAMEs meet, so a report's folder depends on what else is in the run. For a stable layout, I want each report's folder to be DIR (or "." when no output folder is given), then its folder relative to root, then its NAME. I'm declaring plan_tree in the header, returning a TreePlan that wraps a FolderPlan plus an optional index of a report outside root. Paths and root get resolved lexically against cwd, which is a full path, so relative and full spellings of the same report agree.

Rather than reinvent how NAMEs are told apart, I group reports by their folder under root and run plan_folders on each group. The first named_twice result from a group is carried up with the report's overall index. The edge cases are "..", Windows case folding, drive roots and device names. Batch then needs to report an outside report as a usage error. Tests should pin down mixed relative and full paths, the default ".", a root below cwd, reports outside the root, duplicates written through "./", and Windows rules.